Several test fixtures in the slot-badge tests have lines that run past the project's column limit: the fakes installed in SetUp and one long expectation in BadgeSitsInItsViewUnderABoxInThePlayersColour. The file therefore does not match the project's formatting. Anyone who runs the formatter on it gets unrelated whitespace churn in their own diffs, and any format check would flag the file. The goal is for this test file to match the formatter's output. What the tests check, and the values they record, must stay exactly the same.

Right now SetUp installs fakes for game::find_record8, game::gfx2d_draw_image_at and game::gfx2d_draw_border, each written on as few lines as possible. The find_record8 fake is a single long line. The images.push_back call in the draw-image fake and the first line of the boxes.push_back initializer in the draw-border fake are also too wide. The same goes for the EXPECT_EQ on boxes[0] in BadgeSitsInItsViewUnderABoxInThePlayersColour. None of this is a behavioural problem. These lines are just wider than the formatter allows, so they get rewrapped every time someone formats the file.

I want to produce exactly the wrapping the formatter would choose, not my own hand layout. That way the next formatter run leaves the file alone. So the fake(...) call breaks after the function name, with the lambda on a continuation line. The push_back argument goes onto its own line. The seven-element box initializer rebalances so the three register arguments sit first and the stack arguments follow in pairs. The EXPECT_EQ breaks after its first argument. I will not restructure anything, for example by pulling values into local variables. That would go beyond a formatting pass and make it harder to check that nothing changed.

The main edge case is keeping every expression identical. The order of the seven values pushed into boxes must stay arg 1, 2, 3, then stack args 0 to 3. The expected vector keeps 0x80600000 + 12 and the bit-cast of 0.8f * 0.5f followed by 0, 0, 1, 1, 1. The 0x80600000 offset in the find_record8 fake stays as it is. Only whitespace and line breaks should differ.

Other test files probably need the same pass: rewrapping long loops and initializers, realigning trailing comments, and splitting one-line case labels. Those should be formatted together so the whole tree is consistent. The bounds check on the type id in obj_type_info is a real behaviour change and deserves its own look, separate from this cosmetic work. No new test is needed here. The existing SlotBadgesTest cases should pass unchanged, and running the formatter again should report no differences.